With strong pitch modulation at a low sample rate, Snare2's oscillator can be driven past half the rate. Its phase then runs away and its output can blow up. The oscillator should stay at or below half the rate, so the drum stays finite and bounded however hard it is modulated.

The sibling drums already deal with this. Kick1 now limits its noise low-pass through drum::sineCoefficient, capped at 0.49 of the rate. ZRKick's test expects the increment to settle at exactly 1.0, which appears to mean half the rate, and the phase to stay within 2. I still need to check how Snare2's modulate scales its oscillator under pitchMod and whether it clamps the result anywhere. If it does not, I would route it through the same limiting helper the other drums use, so that every drum shares one rule and Snare2 does not get its own ad-hoc clamp.

The test should use the shared Rig at 8000 Hz with kOscFreq at 524 and pitchMod at 1.0. That setting probably pushes the oscillator over the limit. It should also set kNoiseMix to -100, which probably leaves the oscillator as the main source. The test renders until the note finishes and then checks three things: every sample is finite, the peak stays at or below 2, and getPhase is at most 2 at the end. Between them, these checks catch a phase that runs away.